Finding the maxima of a large float map (for example the distance map the segmentation pipeline uses) costs more than it should. After the search marks every local maximum in the type image, the code scans the whole image a second time just to collect those maxima into the list that then gets sorted. That extra pass is pure overhead, about a tenth of the search time on the pipeline's distance map. I want the sorted maxima list, the type image and the failure behaviour when memory runs out to stay the same, without paying for a second full scan.

Today `collect_sorted_maxima` works in two passes. The first walks the map in raster order. It skips runs of `global_min`, edge pixels when edges are excluded, and values below the threshold. For every pixel that passes `is_local_maximum` it marks `LocalMax` in `types` and bumps `count`. The code then resizes `maxima` to `count` inside a try block. A second loop walks the whole type image, stopping early only once `k` reaches `count`, and for each marked pixel it calls `height(x, y)` again and builds a `MaxPoint` with the scaled sort key. On a big image that second loop reads every byte of `types` up to the row of the last maximum, even though the maxima are already known.

I plan to build the list during the search itself. I compute `factor` before the loop, clear `maxima`, and `push_back` each `MaxPoint` right where `LocalMax` is set. I reuse the height `h` already computed for the `is_local_maximum` call. I considered keeping a count and reserving up front, but that still needs the count, and the count only comes from a first pass. Growing the vector is cheaper than scanning the image again. The points go in in the same raster order as before, with the same keys, so `std::sort` sees identical input and gives the same result even though it is not stable.

The allocation can now fail mid-scan, so the try block has to wrap the whole search. On `bad_alloc` I swap `maxima` with an empty vector to release the partial list and return false, as before. `types` may then be only partly marked, but the false return should already tell callers to discard it. That is worth a quick check. A test should pin down that the sorted maxima match on maps with plateaus, ties, thresholds, edge exclusion and non-unit `col_step`.